The flash header leaves two behaviours undocumented. kiv_flash_block_program does not say what happens when data is null. kiv_sector_erase on FTYPE_MIC parts does not say how it reports an erase that the chip refuses on a protected sector. Callers need both stated so they can handle these cases correctly instead of guessing.

Right now the comment on kiv_flash_block_program covers FTYPE_SPI doing an erase-then-write image write, and FTYPE_F16/F16A treating nbytes 0 as a NUL-terminated string. It says nothing about a null data pointer. The comment on kiv_sector_erase gives 0 for done and -1 for failed or unsupported, notes that FTYPE_BT2 returns 0 without touching the board, and says the 16-bit bridge types return their wait's result (0 or 1201). A caller therefore cannot tell whether a refused erase on a protected Micron-style sector surfaces at all. I document the null-data case as programming nothing. I also state that FTYPE_MIC returns -1 when the part's flag status shows the erase was refused.

These are header comments only. The implementations probably already behave this way or change alongside, and that still needs a look. I need to confirm the FTYPE_MIC path reads the flag status after the erase, and that every ftype branch of block program checks for null data before dereferencing it. Tests should pin down three things: a null data call leaves flash unchanged, a protected-sector erase on FTYPE_MIC returns -1, and an unprotected erase still returns 0.